The scheduler calls its job-runner record "Worker", yet the same record also serves as a guest record held by a thread outside the pool. Each thread also carries two separate thread-local identities that say nearly the same thing and can drift apart. I want one clearly named record type and a single per-thread identity, with "is this thread a worker?" derived from it. The public pool header should offer the loops only, while tests can still reach the join primitive. The worker cap should be a public constant. The choice of a locked job queue should be explained.

Today the record struct is named Worker, but the comment above it already calls it a runner of jobs: either one of the pool's worker threads or a guest record that an outside thread holds while it runs its own loop's joins. Pool keeps both kinds as Worker in its workers and guests vectors, and the guest flag is the only thing that tells them apart. The name pushes readers to think every Worker& is a pool thread. That is wrong in JoinLatch and wake_locked, which handle guests too. So I am renaming the type to Runner everywhere it is used. That covers the forward declaration, the constructor, Pool's vectors, wake_worker and wake_locked, worker_loop, and the other files' find_work, next_random, JoinLatch, GuestClaim, RunnerScope, worker_main and start_worker. Names like wake_worker, worker_loop and the workers vector keep their meaning, so they stay.

The worse problem is the two thread-locals. The header exports t_worker, which WorkerScope sets and clears. The scheduler file has its own anonymous-namespace t_runner, which RunnerScope sets while saving and restoring the previous value. A worker thread has to keep both in step, and a guest sets only t_runner. Two variables for one fact is an invitation to bugs. I could keep both and make t_worker guest-aware, but the worker-ness is already stored on the record itself. So I am exporting t_runner as the thread's one pool identity and deleting t_worker and WorkerScope. In their place goes an inline current_worker() that returns t_runner only when it is non-null and not a guest.

The edge case that matters is a non-pool thread holding a guest record. It must not look like a worker: find_work is documented as workers only, and is_running() checks whether the caller is a worker. With current_worker() filtering on guest, such a thread gets null, just as it got a null t_worker before. is_running() switches to current_worker(). I still need to check that worker_loop now enters a RunnerScope for its own record where it used a WorkerScope, and that every former t_worker reader goes through current_worker() and not the raw t_runner.

The join primitive also moves. The public header has TaskFn, join_erased, a templated join and a collect over std::span. I want that header to expose only the range loops. So those go, along with the now-unneeded <span> include, and the join is declared in detail as join_context using the internal WorkFn, which carries the moved flag. Its contract stays as the old comment put it: a's panic wins when both panic, otherwise the one that panicked is continued after the other finishes. It is the split of every loop and is called directly by tests. Whatever used join or collect, probably only tests, needs to be switched over or dropped. kMaxWorkers moves out of the set-up file's anonymous namespace into the public header, and the environment-count doc names it in place of a bare 255.

JobQueue is a mutex-guarded ring. Someone will eventually ask why it is not a lock-free work-stealing deque. I am adding a comment with the reasons. The jobs are pieces of loops over whole blocks of state, microseconds to milliseconds each, so an uncontended lock per push and pop is not measurable in bench_pool's round trip. A lock-free deque brings memory-order arguments, buffer growth under concurrent thieves and reclamation of old buffers, all of which are hard to get right and to check under ThreadSanitizer.

Tests should pin down the following:
- current_worker() is non-null on a pool worker, and null on an outside thread both with and without a guest record held, while t_runner is set in the guest case.
- is_running() reports true on a worker.
- join_context's panic precedence, through direct calls.
- The environment count being capped at kMaxWorkers.